Importing a key that holds a very large number of values or sub-keys is far too slow. Each name goes into a sorted vector, and inserting it shifts every item that sorts after it. A .reg file with hundreds of thousands of entries under one key therefore fills in quadratic time, and it is worst when names arrive in descending order. Filling a key should take n log n time whatever order the names come in. Enumeration by index must keep returning the names in the registry's case-insensitive order, and it must reflect every add and delete made between calls.

Today RegKey keeps its subkeys as a std::vector of shared_ptr and its values as a std::vector of RegValue, both sorted by CompareNames. A local LowerBound template does a binary search. FindSubkey and FindValue return the found item and, through an optional pos out-parameter, the insertion point. AddSubkey, SetValue, RemoveValue and RemoveSubkey then insert or erase at that position. Lookup is logarithmic, but every insert and erase moves the tail of the vector. Adding n names in descending order means every insert lands at the front, which costs O(n²). That is the cause.

The simplest fix would be to append and sort only at the end, but the registry API can interleave enumeration with changes, so the items must stay ordered at all times. A balanced tree fits. I am adding a NameOrdered<T> container in the header, backed by std::map<QString, T, NameLess>. NameLess is transparent, so lookups can take a QStringView without building a QString. Enumeration by index needs positional access, so the container builds a cached table of pointers on the first operator[] after a change, and Insert and Remove clear that table. This keeps long runs of inserts at O(log n) each, and a run of index reads rebuilds the table at most once. Iteration goes over the map values in name order, so existing range-for loops over subkeys and values should keep working. Other code that indexes or iterates these members still needs a check.

In this file the pos plumbing disappears. FindSubkey and both FindValue overloads call Find. I am adding Subkey(n), which returns the shared_ptr itself. Path resolution elsewhere used to fetch subkeys[pos] after FindSubkey and now calls Subkey, including after AddSubkey, where it used to read subkeys[pos]. RemoveSubkey has to take its own shared_ptr before Remove, because the map entry owns the key. Without that, MarkDeleted and clearing parent would touch a freed object. SetValue keeps its update-in-place path when the name exists, so setting "A0" over "a0" changes the type and data without adding a second entry. AddSubkey keys the map by k->name, the stored copy.

The destructor flattens the tree so that deep branches do not recurse. It used to move the whole subkeys vector into pending, and that no longer type-checks against a map. I am writing a small take lambda that moves each child out of k.subkeys into pending and then clears the container. I use it for this key and for each popped key that nobody else still references. Keys with other owners still only get their parent pointer cleared. Moving out of map values and then clearing is fine, because the moved-from shared_ptrs are null.

Elsewhere, the place that builds the users key used to push two roots and swap them if they were out of order. Now it just inserts both and the map keeps them sorted. If the two names ever compare equal, the second Insert is silently dropped. The old code would have kept both entries, so that needs a look.

The enumeration test should pin down that positions follow changes between calls. After deleting "A", index 1 should become "b". After adding "a0", index 1 should become "a0". Setting "A0" should update the existing value rather than add a new one, so index 5 stays past the end. A benchmark should import 200,000 values and 200,000 sub-keys under one key in both ascending and descending order, to show the n log n fill.